In the signal generator form, the helper that sets a combo box from a stored numeric code is named as if it selects an arbitrary item, which obscures that it maps a code to an index and falls back to no selection. Rename it so its purpose reads clearly at each call site.

The helper in the anonymous namespace takes a QComboBox and an int code. It sets the current index to that code when the code is below the box's count, and to -1 otherwise. The comment above it already says it picks "the item of a code, or none". The name SelectItem hides that contract, so a reader in ShowLine could think it looks up an item by text or data. Calling it SelectCode matches the comment and the way it is used: it is passed the stored l.SignalType and l.Operator values.

The behaviour stays exactly the same. That includes the edge case where a code at or past count() clears the selection. A negative code is passed straight through to setCurrentIndex, and Qt treats -1 as no selection. The helper is file-local, so only the two calls in ShowLine need updating, plus any other uses in this file, which I still need to search for. No test change is needed beyond the build still compiling and the form still restoring the signal type and operator selections.